Grouping an F2 that has dominant markers goes badly wrong. Every pair of a P1-dominant (C) and a P2-dominant (D) marker, or any pair with a near-impossible class, comes out as tightly linked, so all chromosomes collapse into one group. The recombination fraction search should never choose an r at which a class that actually holds individuals has almost no probability. Independent C×D pairs should come out unlinked, at the largest grid r. Classes that a cross can never show at any r, such as F1 at a doubled-haploid marker, should still be ignored as errors.

As I read the symptom, the pairwise likelihood in `search_r` drops any class whose probability is next to nothing at the r being tried. Near r = 0 that includes classes that shrink like r²/4. For a C marker against a D marker in an F2, the P2·P1 class has probability r²/4. For two codominant markers, the P1·P2 double recombinant also has r²/4. Once such a class is dropped, the individuals in it stop counting against small r. The likelihood then looks best at the smallest grid point, and `linkage_test` calls the pair linked. With a third of the markers dominant, that is enough to chain every chromosome together.

The rule I want: a class with individuals counts at every r, even where its probability is tiny. Its log term then pulls the estimate away from r = 0. A class whose probability is zero for all r is a separate case. It can only hold genotyping errors, like F1·F1 in a doubled-haploid pair, and it must keep contributing nothing. Otherwise a few stray F1 calls would push otherwise perfect linkage to an infinite penalty. So the question is not "is the probability small here" but "can this class occur for some r".

I'm not going to clamp r to some minimum or add a floor probability. A floor would bias the estimate toward that floor, and what matters is the actual shape of the likelihood. With one P1·P2 among 201 individuals otherwise free of recombinants, the score balances at about 2/r ≈ 400. That gives r near 0.005, so the estimate should sit there and not at 1/2048.

The tests need to pin the estimator down in several ways. An independent 9:3:3:1 split of 48 individuals, i.e. 27, 9, 9, 3, for pair cases 5 and 6 (C×D and D×C) must give `kLargestGridR` and not be linked. Expected counts at r = 0.1 among 2000 individuals (1005, 495, 495, 5) must give an estimate within 0.0995 to 0.1005 and be linked. The codominant case with one double recombinant must land between 0.003 and 0.008. I also want the full pair loop to agree: C and D rows built from those independent classes should get `kLargestGridR` in `r_matrix` and 0 in `linked`. For `linkage_DH`, 20 + 20 in the parental classes plus 3 F1·F1 individuals must still give 1/2048 and be linked.

Other things probably move with this. Once C×D pairs stop merging, grouping may produce more singleton groups, so the small-group removal and grouped output likely need to handle runs that end with no usable group. An end-to-end check on a simulated F2 with dominant markers, where each chromosome stays in its own group, would guard against this problem coming back. That simulator may need a dominant-marker option, which still needs a look.